The `--virtual` option, its help and its error messages call each drive description a "definition". The emulator code and tests still call it a "spec", so the same idea goes by two names. Rename the emulator's spec types, functions and header to the definition wording so the vocabulary matches.

This file is a program that builds a scratch folder shaped like a DVD. It then registers two virtual drives through `emulator::RegisterVirtualDriveSpec` and includes `emulator/VirtualDriveSpec.h`. The handler for `--virtual` already passes its argument as `definition`, and the parser's error text speaks of a virtual drive. Only the emulator side still says "spec". I am renaming that side rather than the CLI because the definition wording is the one users see. The renames are the header to `VirtualDriveDefinition.h`, `TVirtualDriveSpec` to `TVirtualDriveDefinition`, and the parse and register functions to match.

This is a pure rename, so behaviour must not change. Parsing rules, error strings, port assignment and backing files stay as they are. Every caller has to move together, or the build breaks. That means this program, the CLI handler, the form test and the emulator's own test file, whose scratch-directory prefix and comments I update as well. The build system probably lists the moved source and test files, and that needs a look. The existing tests, under their new names, are what pin the behaviour down. No new test is needed.